When a list page is drawn, the same few texts (scores, the measured results under them, usually at one size) appear thousands of times. The Qt canvas remembers only the text it shaped last, so as soon as two different texts alternate, every occurrence is shaped again from scratch, which makes such pages slow to draw. Each distinct text in a given font should be shaped once per canvas and reused wherever it is drawn again. Memory must stay bounded on canvases that keep meeting new texts, and the output must stay pixel-identical to what QPainter draws.

Today `QtCanvas::Shape` keeps one `ShapedText` in `shaped_`. That holds the font, the text, a `QTextLayout`, its single `QTextLine` and the rounded width. The cached layout is reused only if both the font and the text match the previous call. This fits the measure-then-draw pattern for a single string. On a list page the strings interleave, though: a score, then a result, then the next score. Each occurrence misses on its first call and lays the text out again, even though only a handful of distinct strings exist.

I want a per-canvas map keyed by font and text. The key is a raw `const DeviceFont*` plus the `AnsiString`, with `ShapedKeyHash` combining a hash of the text (viewed as a `std::string_view`, which probably works directly on `AnsiString`) with a hash of the pointer. A raw pointer in the key is only sound if the font cannot be freed while its entry exists. Otherwise a new font could reuse the address and hit a stale layout. So each `ShapedText` keeps its `shared_ptr` to the font, and the text field moves out of the value into the key. I also keep `lastShaped_`, a pointer to the last entry found or made. A text is usually asked for twice in a row, once to measure it and once to draw it, so the common case skips hashing. `unordered_map` nodes do not move on rehash, so that pointer stays valid until the map is cleared.

Memory needs a limit. A canvas drawing ever-new texts, such as a counter, would otherwise grow without bound. I cap the map at 4096 entries and simply clear it when it is full, instead of keeping an LRU order. The repeated texts on a page are few, so they come back after a clear at the cost of one reshaping each. LRU bookkeeping on every hit would cost more than it saves. Clearing must also reset `lastShaped_`. One thing still needs a look: any caller holding a `ShapedText*` across a second `Shape` call would dangle after a clear. I believe callers use the result right away, but I should check.

The text option was set once on the single layout in the constructor. Now every new layout needs it, so I keep it as a member `textOption_` and apply it to each layout along with `setCacheEnabled(true)` and its font. I construct the entry in place with `try_emplace`, because `QTextLayout` cannot be copied around freely. The guards for decorated fonts and control characters stay ahead of the map lookup, so such texts never enter it. The early `lastShaped_` check can therefore only match texts that were shapeable. The header needs `<unordered_map>`, the key and hash types, and the new members.

The risky cases come from drawing a layout made earlier at a new position. A text must keep to its own font when the same string shows up at another height or style, so the key has to tell those apart. It must also keep drawing correctly after the cache has been cleared once.

The test should draw a small set of strings several times each. "17" should appear at two heights, in italic and in bold, with "10.5" and "1253" mixed in at scattered positions. For each one it checks `TextWidth` against `QFontMetrics::horizontalAdvance` and compares the final image against plain `QPainter::drawText`. Between the two rounds it measures 5000 unrelated texts, more than the 4096 limit, so the second round runs after at least one clear.